The locale tests carry their own private Xvfb fixture. It starts a server with only its built-in fonts or without RENDER, finds the installer's shown window, and sends it a window-manager Close. Other black-box tests need that same thing: an X server of their own, with options the shared one lacks, and a way to find and close the installer's window on it. Today they would have to copy the class. I want one fixture that any black-box test can use, so the behaviour lives in one place. The locale test should keep working exactly as it does now.

Right now `PrivateServer` is a class local to this test file. Its constructor launches Xvfb with "-displayfd 1", "-nolisten tcp" and an 800x600x24 screen, then appends the caller's options. It waits up to 20000 ms for a newline on stdout, builds the display name from the number before the newline, and opens a connection only if something was read. `Up()` reports whether a display was opened. `ShownInstallerWindow()` walks the root's children and returns the first viewable one whose class hint is "BrisvaleInstaller". `SendDeleteWindow()` sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message and flushes. The destructor closes the display, and the `fixtures::Process` member probably tears the server down.

The problem is only where the class lives. A class hidden in one test's translation unit cannot be reused, and other black-box tests need the same odd server setups. I'll move it into its own header, "PrivateServer.h", in the `blackbox` namespace next to the other harness pieces. That way test files include it instead of copying it. I prefer this over pushing these cases onto the shared server. The whole point of the class is to give what the shared server is not: no xfonts-base, or no RENDER, and no window manager. So it has to stay a separate process per test.

Once it is shared, the name `ShownInstallerWindow` reads as too narrow for a general fixture, so I'll call it `ShownWindow`. I still need to decide whether it keeps matching the "BrisvaleInstaller" class internally or takes the class as a parameter. The call site here passes nothing, so the default behaviour must still find the installer's window. The comment about there being no window manager should stay with the class. It matters: only because no window manager reparents the installer's window is that window a direct child of the root, which is what the tree walk depends on.

A few edge cases carry over as they are. If Xvfb never prints its display number, `Stdout()` is empty and `display_` stays null. Then `Up()` is false, and the test's `ASSERT_TRUE(server.Up())` reports "Xvfb did not start". If stdout holds text but no newline, `find` returns npos and `substr` takes the whole string. That is odd but not new. `ShownWindow` must keep freeing both class-hint strings and the children array, and must return 0 when `XQueryTree` fails.

Other work follows from the move. The header needs its own includes: Xlib and Xutil for the class hints, `<memory>`, `<string>` and `<vector>`, and whatever header declares `fixtures::Process` and `fixtures::WaitFor`. I should check that this file still gets the X headers it uses itself, since the include of XTest stays. The build must also pick up the header for the black-box test target, and there should be only one definition, so no duplicate is left behind. In this file, the two uses change to `blackbox::PrivateServer` and `server.ShownWindow()`.

No new behaviour means no new test. `WindowWorksWithoutXftOrTheServersFonts` itself pins the fixture down. For each server case it still has to start Xvfb, see the installer's window become viewable within 20000 ms times `e2e::slowdown`, and have the window close on the delete message. If that test passes unchanged in every case, the extraction kept the fixture's behaviour, and the next test that adopts it will exercise it again.